When the selected component has no record to show (for instance a component whose title is "No Title"), the record boxes on the record rows panel (Single, Heading, Body and Note) should behave like ordinary text boxes. Backspace, Delete and Enter should edit what was typed there, the line-count tooltip should follow the text, and nothing should be offered for storing. A box that does show a record should keep treating Backspace as a break key and leave its text intact. This needs a test.

The record boxes use some keys, Backspace among them, to mark breaks in a shown record rather than to edit text. That only makes sense when there is a record to break. A component without a title has none, and then the boxes are empty. I suspect the key handling does not yet tell these two cases apart, so in an empty box Backspace, Delete or Enter could be swallowed, or could even start learning a break that has nowhere to go. The routing probably needs to depend on whether the box currently shows a record, and the key filter needs a look to confirm this.

The test sets VD1's title to "No Title" through garrComps and selects VD1. For each of the four boxes it asserts the box starts empty, then types "abc", Backspace, Return, "d", Home and Delete. It expects "ab\n" and the tooltip "2 строки". This sequence exercises all three keys as plain edits, including Delete at the start of the second line, and it checks that the tooltip recounts lines after free typing. After the loop, prompter.shown() must be empty, which pins down that nothing was learned.

The other half keeps the existing behaviour from regressing. After selecting R1, the Single box shows a non-empty text. The test puts the cursor at the end and presses Backspace, and the text must stay identical. A trailing blank is tidied away, so no character is taken. The test pins that the break-key meaning survives when a record is present. I keep the test in the same fixture as the other panel tests, so the window, the store and the prompter are set up the same way.